When the floating overlay window takes the keyboard after F6, nothing on screen shows it. A screen reader announces the focused element, but a sighted keyboard user cannot tell whether their keys now go to the overlay or still go to the app's window. The overlay should show a visible mark along its edge for as long as it holds the keyboard. The mark should go away as soon as the focus returns to the app.

Today PipWindow::paintEvent draws the overlay's content and the cross, and nothing depends on keyboard focus. When F6 moves the focus in, focusInEvent only queues the reader notification. focusOutEvent only sets Qt::WindowDoesNotAcceptFocus again. Neither asks for a repaint, so a mark based on isActive() would be left stale. I'll draw a plain square ring at the end of paintEvent when isActive(), inset by half the pen width so the whole stroke stays inside the window. Antialiasing is off, the cap is square and the join mitred, so the edge pixels are crisp for a test to read. Both focus events call update().

The colour and width go into the header as public constants. That lets the test look for the exact colour instead of a copy of the value. BroadcastSheet now does the same thing with focusRingColor, driven by isActive(). The test extends keyboardEntersAndLeaves. After F6 the grabbed picture of the window must show the mark on its edge. After F6 or Escape gives the focus back, the mark must be gone. Both checks use QTRY because the repaint comes after the focus change.